Several test suites copy the same few lines that give a run its own home and work folder: set the home variable, reset the folders, set them up and make the work folder. The one reusable helper sits in a WebEngine-only test header. Non-WebEngine tests should share one definition so they cannot drift apart.

Today this WebEngine test header defines an inline `PrepareTestHome(const QTemporaryDir &)`. It sets QUILLMARK_HOME to a "home" folder under the temporary directory, calls ResetFolders and SetupFolders, and returns the result of MakeWorkFolder. The edit-files, surface and contents tests cannot use it without pulling in WebSurface, the history manager and the web page. So each repeats the four steps in initTestCase. The surface and contents tests even point QUILLMARK_HOME at the temporary path itself rather than a "home" subfolder. I will move the helper into a common test header and include that here and in those suites.

Here, the QDir, QTemporaryDir and gwFolders.h includes are only needed by the helper, so they can go. The common header has to provide them instead, and I still need to check that nothing else in this header relies on them. WebEngine tests that include this header should keep getting `PrepareTestHome` through it. For the surface and contents suites, the shared helper will probably put the home one level deeper than before. A quick run of those suites should confirm that their initTestCase still makes the work folder and that cleanupTestCase's DeleteWorkFolder still finds it.